The end-to-end test file does not match the project's formatter output. Two spots differ. One is a long string concatenation in `install` that builds the `[password]` section. The other is a wrapped `install` call in `ProtectedE2E::startProtected`. Reformat them so the formatter check is clean, and keep the behaviour exactly the same.

Right now `install` builds the INI text in one long concatenation. The `[password]` part puts `saverPassword=`, `o.password`, `saverEnabled=` and the protection flag all on one line, and that line is not laid out the way the formatter would lay it out. In `startProtected`, the call that installs a green and a blue 640x480 image with `Options{true, "Open Sesame", 1}` is wrapped over two lines, but the formatter would put it on one. The other test files are being brought in line with the same formatter at the same time, so this file should follow.

I will break the concatenation after the `"[password]\r\nsaverPassword="` literal. The `o.password` part then continues on the next line. I will join the `install` call onto a single line. That call probably fits because the file's column limit seems wider than 100. Nothing in the generated string changes: same literals, same order, same `\r\n` separators, same `"1"`/`"0"` choice from `o.protection`. No test needs to change, because the formatter check itself pins this down and the existing protected-prompt tests should still pass unchanged.